Releasing a model base's vertex buffers walks every group key with its own triple loop over vertex kind, tangent frame and texture-coordinate set count. The buffer set-up code already has its own walk over the same keys, and the two can drift apart. The release path should visit keys the same way and in the same order as the set-up code, so that a change to the key space only has to be made in one place.

ReleaseModelBaseVertexBuffers runs its own nested loops: kind below MODEL_VERTEX_KINDS, tangent 0 and 1, sets from 0 up to and including MODEL_TEXCOORD_SETS_MAX. For each key it frees the group chain, releasing each group's vertex and index buffers and calling FreeTracked, then clears the head, the tail and the count. The set-up source has the same walk, but as a private ForEachKey over a private GROUP_KEY inside an anonymous namespace, so this file cannot use it. I'll move the key struct into the shared header as MODEL_GROUP_KEY, with ForEachKey next to it and a comment on the key order. Then the set-up code's GetListKey, AppendGroup, DropGroup, DropAllGroups and ForEachGroup move to the shared type, and this release loop becomes a single ForEachKey call whose lambda captures base by reference.

I'm keeping the release body as it is, not switching it to DropGroup. DropGroup unlinks each group and clears the lists' references one group at a time, which a full teardown doesn't need. This path also relies on clearing head, tail and count for every key afterwards. The bounds have to stay exact, including the inclusive upper bound on sets, or one slot would be skipped. A test should build buffers for several keys, release them, and check that every head, tail and count is empty and groupTotal is 0. It should also check that releasing twice or before set-up still returns 0.